Type libraries cannot be loaded or registered on this platform: LoadRegTypeLib always answers TYPE_E_LIBNOTREGISTERED. Automation clients need real type library support (loading, registering and unregistering, plus BSTR helpers), so dispatch via type information works as it does on Windows.

Right now this file holds a placeholder LoadRegTypeLib that returns E_INVALIDARG for a null out-pointer and otherwise clears it and returns TYPE_E_LIBNOTREGISTERED. It includes platform/oleauto.h only to satisfy that one function. The header is gaining a real type library API: LoadTypeLib, LoadRegTypeLib with version and locale fallback under HKEY_CLASSES_ROOT\TypeLib, RegisterTypeLib and UnRegisterTypeLib, plus the Sys*String functions. The header comment points to typelib.cpp, so the real implementation probably lives there. Keeping the stub here would give the symbol two definitions. So I drop it and the include it no longer needs, and leave CLSIDFromString alone.

Now that LoadRegTypeLib really reads the registry, the existing dispatch-without-typelib test could pick up whatever the user has registered. That test should point TARNEL_REGISTRY at an empty file in a temp directory, so it still pins down the "not registered" path without reading the user's registry.